The header comment's accuracy claims for Sin and Cos are out of date. They still say 4 sin and 8 cos worst-case arguments round to the wrong neighbour. Sine and cosine now have a triple-double last stage that settles every listed argument. The header should say which lists are fully correct, say what remains open for Log and Exp2, and state the proven bound behind the Sin and Cos guarantee so users know how far it reaches.

Today the header says that on the CORE-MATH worst-case lists and our own search lists the accurate path reaches about 2^-104 while the hardest cases need 2^-120. It then lists misrounded counts for all four functions: 4 sin, 8 cos, 510 log and 39 exp2. That is no longer true for sine and cosine. SinCos.cpp now gives them a double-double stage followed by a triple-double stage with error below 2^-150.2, rounded exactly with core::RoundToNearest. The header should now say that every sin and cos argument in the lists is correct in every form. It should keep the 510 log and 39 exp2 misroundings, limiting the 2^-104 statement to their accurate paths, and point to the search data directory.

I also want to state the proof-based guarantee rather than only the test evidence. The result is correctly rounded whenever the exact value lies farther than 2^-150.2 (relative) from a midpoint between two doubles. That bound is derived term by term in src/SinCos.cpp on arithmetic bounds that triple_double_test checks against MPFR. The earlier stages defer whenever their own bounds leave the rounding open. I need the figures to match SinCos.cpp's updated comments, in particular 2^-112.5 as the distance of the hardest listed case.